Some exception messages come out cut short. When a type's name or an unexpected keyword argument name contains a NUL character, the TypeError text ends at that character. Every error raised from the extension should carry the complete text, so users can see what they actually passed.

In element_base_new and bind_fields I build TypeError messages with PyErr_Format, passing name.c_str() and key_text->c_str() through %s. Those strings come from Python objects: the type's __name__ and the str() of a keyword key. A Python string can contain "\0", and once it goes through c_str() and %s the message stops at the first NUL. The same truncation happens elsewhere wherever PyErr_SetString gets a c_str() of a std::string. I'll build each message as a std::string and pass it to the shared set_error helper. I still need to confirm that helper creates the Python str from the string's full length and not from a C string.

Doing this in only one place would leave the bug elsewhere. So the same swap goes into the parse, residual and jacobian errors and into circuit_new and circuit_with_named_values, while raise_value_error goes through the raise helper instead. The messages keep the same wording. A test should pass a keyword argument whose name contains "\0" and check that the whole key, along with the text after the NUL, shows up in the TypeError message.